The property tests check only edits made through the field rules. The other ways a list gets written are not tested together on lists that are already at the receiver's limits: a channel edited in its dialog, a transponder import, ordering by a reference list, and tidying. Satellite names are not covered by the random value helpers either. I want a randomized test that feeds every writer good and bad input, including names with forbidden characters and scan tables with awkward names. After each write, the list must either pass the checks and compile into both images within the receiver's memory, or stay exactly as it was with no undo step.

The random helpers in this test know how to produce a value that a field rule accepts and one it refuses. They have no case for FieldKind::SatelliteName, so any rule of that kind falls outside what they cover. For names, the refused set is a fourteen-character string, one with a quote, a non-ASCII byte sequence and "CHANNEL END". The empty string and a tilde are not in it, and both are plausible things a person could type. I add a SatelliteName case to both helpers. Valid satellite names use the same generator as channel names. The refused set for satellite names includes '#', '~', empty and too long. I also widen the refused channel names with "" and "A~B".

The larger gap is that the existing tests only reach the list through SetRecordField. Other writers also put strings into the list: EditChannel with its digital and analog forms, ImportTransponders with a ScanTable whose name comes from outside, OrderLike, and TidyUp with a PlanTidy. Each of them could let through a name the format can't hold, or grow a list that already fills the receiver. Testing each writer alone on a fresh list would miss interactions, so I mix them. Over 200 rounds I pick one of four lists: three generated from seeds 1 to 3, plus the full-receiver list. I apply one random write through a FakeListView with renumbering on. If the list changed, I carry it forward so later writes build on earlier ones.

The dialog scripts fill in a name that is mostly valid, sometimes a frequency of three to five digits, a TV/radio flag, and a bouquet or a threshold from 0 to 300. The reporter gets a random answer, so every prompt path is taken. For the import, the table name is drawn from a set that includes '#', '~', non-ASCII bytes and one with no position, and the table holds 1 to 40 DVB-S entries. The target satellite index is either taken from a random existing satellite record or left unset. Field edits skip rule index 0, which is probably the record's index field and not something a person edits.

The rule is "checks and compiles, or changes nothing". If the list is unchanged, the undo stack must be empty, because a refused write must not leave a phantom step. If the list changed, I format it with FormatSectionList and require several things. CompileText must pass in validate-only mode, and ParseSectionList must accept the text again. The text must then compile for both the normal and the basic image, with PaddedImageBytes no larger than kMaxNormalImageBytes or kMaxBasicImageBytes respectively. Finally, the recording reporter must have shown no message box during any of this. These are the same gates the saved file faces, so passing them means a person can always save and send what an edit produced.

Running on the full-receiver list is deliberate. It is where an import, or an edit that lengthens names, is most likely to push an image past its limit. A writer that fails that way should refuse instead, and the test then counts that round as refused.

To keep the test from passing vacuously, I require more than 40 changed rounds and more than 40 refused rounds. That requires both branches to be actually exercised by seed 19. If this test exposes writers that let bad names or oversized lists through, those writers probably need fixing in their own files. The test itself stays a single property over all of them.